Building the voxel world from a height grid is slow. Every voxel in every block is tested against the block's two ground triangles, even though each vertical column is simply air down to the ground and soil below it. On large grids this makes world construction a noticeable cost. The build should do far fewer tests per column while producing exactly the same voxel contents and the same soil voxel count as now.

In VoxelWorld::build, each block loops over every x, y and z. For each voxel it takes voxelCentre(b, x, y, z) and calls pointAboveTriangle against both tri[0] and tri[1]. It stores 1 in vb.voxels when either test is true and otherwise counts a soil voxel. That means up to two triangle tests for every one of kVoxelsX * kVoxelsY * kVoxelsZ voxels. Within a column, x and z are fixed and only the height changes, so the "above" result should be true for a leading run of y indices and false after it. If that holds, I only need the boundary. A binary search over y in [0, kVoxelsY) for the first index where the test is false gives it in about log2(kVoxelsY) evaluations. I then fill y < lo with 1 and the rest with 0, and add kVoxelsY - lo to soilVoxels. I wrap the two-triangle test in a local lambda so the search reads cleanly. Caching results per column would not avoid the per-voxel tests, which is why I prefer the search.

The whole idea depends on monotonicity, which I still need to confirm. I have to check that voxelCentre orders y so that low indices are the air end. I also have to check that pointAboveTriangle gives a prefix-shaped result along a column for each triangle, including for points outside a triangle's footprint. The union of two prefix-shaped results is itself a prefix, so the OR is fine if each triangle behaves. Both extremes come out right: an all-air column ends with lo = kVoxelsY and adds no soil, and an all-soil column ends with lo = 0. A test should build several grids, flat, sloped, steep and ones with columns at the extremes, and compare vb.voxels and soilVoxels against the exhaustive per-voxel result.